The script parser and the recording parser each split text into lines, count line numbers and format errors as "FILE:LINE: message" on their own. The two copies can drift apart. One shared way to do this is wanted, so that line numbering and error text stay the same in both parsers.

Today parseScript and parseRecording each have their own loop. It cuts the text at '\n', drops that prefix, bumps a lineNumber counter and defines a fail lambda that builds the "FILE:LINE: message" string. I want a small reader class next to splitWords that yields each line without its newline, keeps the count and formats the error. Each parser then only wraps its fail around it. Because lines are taken only while text remains, a trailing newline still gives no extra empty line, and a last line without a newline is still read.

The tricky part is parseRecording. It loops on `!text.empty() || lineNumber == 0` so that empty input still reaches the line-1 check and reports "not a glorpak recording". A reader that returns false on empty text loses that. So I handle empty input up front with the same ":1:" message, and turn the loop into a do-while. The existing `continue` after the magic line then falls through to the next() condition, which is what I want. The reader keeps a reference to fileName, which is fine while the parser runs. Tests should cover three things: an empty recording gives "FILE:1: not a glorpak recording", a bad script line reports the right line number, and trailing-newline input parses as before.